The code that writes and reads the download tool's argument file lives with the download tool itself. Yet the client also writes that file when it hands a download over, and the tool reads it back. So the client has to reach into the tool's code for something both sides share. That format belongs in the shared session code, next to the download request and server session it carries. Every writer, reader and test should use it from there.

At present the argument file helpers are declared in ksdownload/arguments.h. WriteArgumentFile, ReadArgumentFile and the ArgumentText type are reached from several places. StartDownloadTool in the client calls ksdownload::WriteArgumentFile on request.Fields(). Program::Main reads the single command-line argument back into an ArgumentText. The download session, progress and killed-tool tests also write the file with the nine fields, apparently unqualified, which works because they sit inside the tool's namespace or pull it in. The client already depends on session::DownloadRequest, and Program already includes session/downloadrequest.h and session/serversession.h. So the session layer is the natural common owner of the hand-over format.

I am moving the header to session/arguments.h with the functions in namespace session, not leaving a forwarding header under ksdownload. A shim would keep the client's dependency on the tool alive. That means every include switches, and every call gets qualified: session::WriteArgumentFile, session::ReadArgumentFile, session::ArgumentText. In this test file that covers the Start helper and each place the refusal cases rewrite the args file. The refusal cases include the group-readable chmod 0640 case, which expects "may be read by other users", and the rewrite when fields[3] differs from the destination. The existing tests should still pass unchanged in meaning. The build files probably need the source moved between targets, and that still needs a check.